When a DC path variant is described, each part's value is written as a bare four-figure number followed by the part's unit. This does not match how part values read elsewhere in the program. The description should show part values in the same form the rest of the output uses.

VariantText builds the sentence for a DC variant. For each part it writes the letter, then Figure(p.value, 4), a space, p.unit(), and then "across" or "in series" plus the part position. The number and unit are put together by hand at this one spot. That is probably why this text can drift from how values are formatted for the other rows and curve names. I would rather not tweak the figure count here. I want to route the value through one formatter, PartValue, which takes the value and whether the part is an inductor. Any scaling and unit choice then lives in a single place.

PartValue has to return the number and its unit with no trailing space, because " across" or " in series" follows it directly. The letter, the position and the closing note stay as they are. A test should build a variant with an inductor and a capacitor and check that each value appears exactly as PartValue gives it for that kind. It should also check the spacing around the unit and the shunt or series wording.